Importing an STL whose triangles lie on top of one another, for example the same triangle written twice, gives a misleading result today. Sewing closes these faces into a shell with no free edges, and the importer then makes that shell into a "solid" that encloses no volume. The part looks closed but nothing about it is printable. The wanted behaviour is to refuse such a mesh with a clear message saying it encloses no volume because its triangles lie on one another. Genuine closed and slightly open meshes should keep importing as before.

Right now sewStlMesh sews the triangles. It then walks each shell of the sewn shape with TopExp_Explorer, runs BRepBuilderAPI_MakeSolid and BRepLib::OrientClosedSolid on it, and counts how many solids come out. One solid becomes result.shape, several become a compound, and none leaves the sewn shape in place. Nothing checks whether a shell actually encloses volume. A doubled triangle sews into a closed shell with zero free edges, so it passes as a valid solid, and solidBuilt is set on a part that cannot be printed.

The STEP importer needs the same shell-to-solid step. It has to sew a surface model that arrives with faces and no solid, and close its shells into solids. So I'm moving the loop into a shared helper, solidsOfShells, in a new sewnsolids header. It returns the shape, the solid count, and a count of flat shells. Flat shells are closed shells that enclose no volume, and the helper leaves them out. Open shells are kept, since a slightly open part can still be oriented. The sewing tolerance rule goes in the same place as sewingToleranceFor, so STEP can use it too. Sharing one helper is better than copying the loop into the STEP code, because otherwise the two importers would drift on how they treat flat shells.

In sewStlMesh, any built solid is used as before, and the flat shells are silently dropped. If no solid comes out and there are flat shells, the mesh is refused with the new error message. Otherwise the sewn shape is kept. I'll also record flatShellCount on the result, which needs a new field on StlImportResult. The test should pin down that a triangle written twice is refused with exactly this message, and that the STEP surface-model cases report sewn or open surfaces.